After generation, putting a very long generated text (tens of thousands of lines) into the code memos freezes the generate window: it stops repainting and the busy bar gives no feedback. The window should keep painting while the memos are filled and show real progress. The generated text should also not be something the user can undo away.

Today `CodePage::setLines` joins every line and hands the whole string to `setPlainText` in a single call. The dialog calls it for all four pages only after the worker thread has finished and the busy state has ended. For a huge text that call blocks the GUI thread, so nothing repaints and the user sees no progress. I'll give `setLines` an optional `std::function<void(qsizetype)>` callback, defaulting to null so existing callers keep working. It will insert the text in pieces through a `QTextCursor` at the end of the document and call the callback with each piece's line count. That lets the caller advance a determinate bar and process events. Undo stays off while filling, so the generated text is where the user's undo starts. The header needs `<functional>`.

The edge cases are the separators and empty input. Each piece gets a trailing newline except the last, so the memo holds exactly the joined lines. An empty list inserts nothing and never calls the callback. The caret must still end up at the start. A test should check that `lines()` round-trips for inputs both shorter and longer than one piece, and that the callback counts add up to the total number of lines.